The fault matrix falls short in several ways. The identify check assumes every band is a VelaX, so a Vela band row cannot be checked. The update rows never exercise the TessorArda crossing that brings a font image, and nothing confirms the font reaches the watch. Nothing ensures the CI subset touches every row and every fault column, or that each cell names a known column. Under ctest the CI run can be stopped at 600 s before the workers are, leaving no table of unfinished cells. I want all four fixed so CI coverage and failures stay visible.

Right now the identify check works out the class it expects from the cell. If the watch arguments contain "band", it expects VelaX. Otherwise it uses the model table's className, or falls back to the raw model code. That worked while VelaX was the only band. Now the matrix gets a "band probe (Vela)" row and a "band bootloader" row, and the Vela one would be reported as "found a Vela, not a VelaX". The cell already passes "--band-model" to the emulator, so I take the expected class from the value after that flag. That keeps the row definition as the single source of truth, and it beats adding a second field to Cell. If a band cell ever lacks the value, QStringList::value gives an empty string. The check then fails loudly, which is the right result.

The update cells always install 1.02.05 and move to 1.02.09. A model whose unifontImage is non-empty, which is a TessorArda, only brings its font image on a later version. So for those I start from 1.02.07 and go to 1.03.02, and the others keep their old pair. The package is still built by FirmwareImages::Set::make and images.package(*model), so the font image is already in images.font. The success check must then compare the "font" region as well, but only when font applies. That way the other models are not failed for a region they never write. The final version check compares against the target version instead of the fixed "1.02.09" literal.

I also want the matrix to check its own coverage. Other files now add "stray reply" to faultColumns() and a number of new cells, some marked ci. One typo in a column name would otherwise put a cell in a column the table never prints. So before selecting anything, every cell's fault must be in faultColumns(). I gather every row seen, every row seen in CI, and every column seen in CI. Then I verify that no row and no column is left out of the CI subset. The failure messages list the names that are missing, which is the only useful detail when it breaks. This runs in the coordinator path, after the worker QSKIP, so workers do not repeat it. It needs QSet, and it relies on Cell having a row() accessor, which I should confirm.

For the deadline, the coordinator computes 60 s plus 150 s per selected cell divided by workers, so a large CI subset can exceed ctest's 600 s stop. When ctest kills the test, the result table is lost, and so is any sign of which cells hung. For the CI subset only, meaning neither full mode nor a QUORVA_FAULT_MATRIX_ONLY filter, I cap the deadline at 540000 ms. That leaves room to stop the workers and print the table inside ctest's limit. Full and filtered runs are usually run by hand and keep the uncapped deadline. Each process still gets at least 1000 ms through the existing qMax.

One edge case is that the cap can shorten the wait below what a slow machine needs. Then cells show as not ended instead of the whole test vanishing, which is the trade I want. The font flag dereferences model only after the existing null check returns early, so that path is fine.

For testing, the coverage check is itself the test of the table. It should pass with the new rows, where the Vela split-bytes cell, the bootloader silence cell and a stray-reply cell cover the additions. It should fail if the only ci flag of a row or column is dropped. A Vela identify cell should pass with the new lookup. A TessorArda update cell should go from 1.02.07 to 1.03.02 with a matching font region. A CI run should end under 540 s with the table printed.